Loading one table from a backup volume or WXT file is written out twice: once in the import pipeline and once in the import window. Both copies read the section, drop comment lines, report a missing table and load the rows. They should share one routine so the two paths cannot drift apart.

Today loadVolumeTable in the import code and ImportWindow::openVolumeTable each carry the same block. It reads the table's section through the reader, erases lines that start with "//", throws Error "Table X not found in Y" when nothing is left, and hands the rest to loadFromSlTsvViaXml. I want one function beside loadTsvSource and loadXmlSource that takes the target ClientTable, the file name, the table name and a VolumeSectionReader. Passing the reader in, rather than calling readVolumeSection directly, lets the pipeline keep its injected reader and lets the window pass readVolumeSection.

The VolumeSectionReader alias lives in the import-request header today. It has to move into the source-loading header, which also needs <functional>. The request header probably still needs it through that include, which is worth checking. The pipeline keeps its own "Volume sources cannot be read here" check for an empty reader. A test should feed a fake reader and check three things: comment lines are dropped, a section that is empty or holds only comments throws the exact not-found message, and the reader's own errors pass through.